Printing a window's text is missing, or can only be done by disturbing the window itself. Users want to print what they are editing, with the same fonts and colours, with long lines broken to fit the page and a chosen colour mode and size. Laying the text out for paper must leave the on-screen editor untouched: its view, wrapping and zoom stay as they are.

Today the editor wrapper exposes zoom and other on-screen settings but nothing for paper. Scintilla can lay text out on pages through SCI_FORMATRANGE and has print-only wrap, colour and magnification settings. Running that on the visible editor would be awkward, so I plan a second, hidden editor that shares the visible one's document through SCI_GETDOCPOINTER and SCI_SETDOCPOINTER. Shared documents are reference-counted, so the hidden editor can go away safely. The code page and line ends belong to the document. The EOL mode belongs to the editor, though, so I carry it across when switching the document. Styles belong to the editor too, so I copy font face, fractional size, weight, italic, underline, colours, eol-fill and character set style by style up to a caller-given last style.

The formatRange wrapper settles pending work first. It returns the position where the next page begins, and the caller loops on that. Other code still has to build the print loop and the dialog. A test should check that the hidden editor sees the same text, that copied styles match, and that repeated formatRange calls advance to the end without changing the visible editor's zoom or wrap.